Saving a list as a workbook does not work yet. Choosing the workbook format always fails with a message saying workbook output is not available. Users want the list written to an .xlsx file the same way CSV and JSON exports already are, with the sheet named after the list. Hyperlinks that cannot all be kept should not be dropped silently; the user should be told how many rows lost them. Separately, when a workbook being opened has no code column, the error should say that directly instead of the generic "no valid code" wording.

Today SaveDocumentFile handles the list file and the CSV and JSON exports. For FileKind::Workbook it returns a SaveErrorWorkbook error whose message says the output is not available yet. The same code is the fallback for an unknown kind. On the read side, OpenErrorText passes text-list errors through unchanged. Every other error gets the MsgNoValidCode resource text, then the absolute path, then the error message. A workbook with no code column therefore gets a vague message, even though the reader can tell exactly what is missing.

The workbook exporter lives in its own module, so the Workbook case follows the CSV and JSON pattern. It returns needsTable when no table is given. It calls ExportWorkbook and, on WorkbookErrorTooFewColumns, puts the target in front of the message so the error names the file, as the header comment promises. The sheet title needs a source. I pass a new listTitle parameter that defaults to empty in the header, so existing callers keep compiling. When the title is empty I fall back to the target's file name. I could have read the title from the document, but SaveDocumentFile only receives a target, a kind, rows, a layout and a table, so passing the title in keeps it free of the document. Callers that have a list title should be checked and updated to pass it.

For links, the exporter reports how many rows lost theirs through a linksDropped callback. The document layer turns that count into a MsgLinksLeftOut information box, formatting the number with EditString. This keeps the UI out of the export module. SaveErrorWorkbook disappears from the header, so the unknown-kind fallback switches to WorkbookErrorWrite. Any other user of SaveErrorWorkbook probably needs a look. In OpenErrorText, WorkbookErrorNoCodeColumn chooses MsgCodeColumnMissing, and the path and detail still follow it.

Tests should cover these points. A workbook save with no table fails through needsTable. A save with a table produces a file, and its sheet is named after listTitle, or after the file name when the title is empty. A too-few-columns error message starts with the target. Opening a workbook with no code column produces the new message text followed by the path.